Rewriting reference-link markers (%A=…%A#) on a page line is slow when a line holds many links. After each link the rewrite starts over from the beginning of the line, so the time grows with the square of the number of links. Markers nested inside a link's text can also make the line double in size with every link. I want the rewrite to take time in proportion to the line's length and to stop growing before memory runs out. Every existing input must give the same bytes and status messages as today, including nested, empty, unclosed and stray markers.

Today rewriteLine first turns "%a=" and "%a#" into their upper-case forms. It then finds a "%A=" and the "%A#" after it. It builds the link from the reference, which runs up to the first blank if that blank comes before the close, and from the text, then splices the link into a new copy of the line. It probably goes back to the start of the line to look for the next marker. An opening marker with no close gives "Error %A= not closed:" followed by the line as it stands, and a line that was rewritten reports "link:" followed by the new line. Each link therefore copies and rescans the whole line, so many links on one line cost quadratic time.

The easy fix would be to keep the string and continue the search from where the last link began. That still rebuilds the whole line with substr for every link, so the cost stays quadratic. It also risks changing how a marker inside a reference or inside a link's text gets picked up, and users depend on that behaviour. I plan to keep the part of the line still to be read as a reversed string. Taking the next character and putting the link's text back in front then both happen at the end of that string. The rewritten text is read again exactly as before, and the work stays linear in the output. Because nested markers can still double the line, I also cap the combined size at 16 times the input plus 1 MiB. Rewriting stops once the line passes that cap.

The cases that most easily go wrong are the odd ones. An unclosed marker after earlier links must report the line with its "%A=" put back, word for word as the old code would. The other cases are an empty reference, a blank right after the marker, a stray "%A#" with no opener, lower-case markers, and a reference containing quotes, backslashes or "&#39;" that scriptString has to escape. The status lines must come out in the same order and the same number.

To be sure nothing changes, this test file gets two new tests. The first reads a golden file of nested and malformed cases. Each case has an "in:" line, an "out:" line and any "status:" lines, separated by blank lines. The test runs every case through the rewrite and checks that exactly 17 were read, so a truncated file cannot pass quietly. The golden file itself has to be added under pages/golden.

The second test keeps a copy of the start-over algorithm, searchingFromTheStart, inside the test file as the reference. It builds 20000 random lines from a fixed seed, each made of 1 to 14 pieces drawn from marker fragments, blanks, quotes, backslashes, an entity, a tag and lone '%', 'A' and '#' characters. For each line it asserts that the new rewrite gives the same line and the same status lines as the reference. That needs fstream, random and support/strings.h for replaceAll. These short lines never reach the size cap, so the cap changes nothing they cover.